The sensor curve code still has Italian parameter and local names mixed into otherwise English code. Examples are `nome` in `usableSensor`, `sensorNameEmpty`, `sensorInLibrary` and `CaricaCurvaSensore`, and `tipo` in `TrovaSensoreDaCurva`. The same mix shows up in the header comments, the sensor editor helpers and their tests. Readers keep switching languages inside one function. The wanted outcome is that these parameters and locals read in English everywhere. Behaviour, the public function names and the library field accessors stay as they are, so callers need no changes.

Today the curve helpers take `nome` and `tipo` while their comments and most locals, such as `sensor` and `same`, are already in English. `usableSensor` walks `LibreriaSensori` and keeps the last sensor whose `Nome()` matches and whose type has a positive `typeScale`. `TrovaSensoreDaCurva` skips sensors whose `Tipo()` differs from the given type. None of that logic needs touching. Only the identifiers that are private to each function change: `nome` becomes `name` and `tipo` becomes `type`.

I keep the exported function names (`CaricaCurvaSensore`, `TrovaSensoreDaCurva`, `AzzeraCurva`) and the `CSensore` accessors (`Nome`, `Tipo`, `setNome`) unchanged. Other code calls them by name, and renaming them would spread far beyond this file. Parameter names are free to change without touching any call site. The header declarations should be updated to match so the documentation reads the same.

The same pass covers the sensor editor code. There, `comando`, `tipi`, `scala` and `xPrima` become English. The `SensorType` member `scala` turning into `scale` does affect callers, so every use of `.scala` has to be found and updated, including `loadSensorIntoTable` and the test that compares it with `typeScale`. In `loadSensorIntoTable` I name the type parameter `kind` rather than `type`. I need to make sure no rename shadows an existing name in its scope. The test helper `sensore` becomes `sensor`, so all its call sites in the tests move with it. No new test is needed, because the existing tests already pin the behaviour. They should simply build and pass unchanged in outcome.